Accepted REGISTER requests never reach the IP-message log. The register workers have no way to log what they receive, so an operator tracing a station's registration cannot see the request that the console accepted. When an IP-message reporter is present, each REGISTER the registrar accepts should be logged in full. Tests should be able to supply a reporter of their own.

Today the registrar test harness calls SetReporters with only the error reporter and passes null for the IP-message slot. Its RegisterSessionPool receives the core, the nonce cache, the error reporter, the clock and the limits, but nothing for IP messages. On the pool side, RegisterSessionPool and each CallRegisterSession now take a ReportIpMsgThread pointer just after the error reporter. The session keeps the raw request text so that LogAcceptedRegister can write it in full. ConsoleCore passes its own IP-message reporter to the pool.

The harness therefore needs an optional ipMsgReporter parameter. It should default to nullptr so that callers which only pass an error reporter still compile. It also has to go in before workers and waitingLimit, to match the order the pool's constructor uses. I hand that same pointer to both SetReporters and the pool, so the core and the workers log to the same sink. Keeping null as the default also covers the case where no log is wanted. A test should register a station through the harness with a fake IP-message reporter and check that the accepted REGISTER appears in full. It should also check that a request refused with a 401 does not appear.